The setup window's "Rekko記念" and "記念管理" tabs are still placeholders that only show a caption. Users can't view or edit the commemoration settings there. Both pages should work like the anniversary page: they read and save the commemoration settings held by the main window, and they can close the window.

Today SetupWindow builds its tabs from the page list. Commemoration and CommemorationAdmin fall into kUnbuiltPages, so each gets only a caption label. Only CopyPage and AnniversaryListPage are real pages, and only they get opened in openOn. To make the two commemoration tabs real, I hold pointers to a CommemorationPage and a CommemorationAdminPage, with accessors alongside copyPage() and anniversaryPage(). Both pages need the same shell and dialog access, so one CommemorationCommands object, owned by value, serves them both. It has to be declared before the two page pointers, because the initializer list hands m_commands to each page.

The shell gains commemoration() and keepCommemoration() so the settings stay with the main window. The link, the test shell and kUnbuiltPages all need updating, and the placeholder test must drop these two pages. Several signals need wiring. Both pages' closeRequested accepts the dialog, as the anniversary page does. leaveByApplyOnly hides the close button, so openOn has to show it again each time. The admin page's nameChanged retitles the other page. Tests should pin down that the close button reappears on reopen, and that a name change reaches the other page's title.